Message numbers passed to the UI are declared separately wherever they are used. Names clash across files: kMessageHeaderInvalid is 39 in one and 47 in another, for different texts. I want one shared set of descriptively named message numbers, so that every prompt and error box shows the text it means.

Each module keeps its own local message numbers, such as kMessageWriteShort = 35, kQuestionHeaderRange = 433 and kMessageDonorQuestion = 435. The same name can stand for different texts, so reading one module tells you nothing reliable about another. JoinLostClusters fits the same pattern. It asks its question with kMessageJoinLostClusters, passing 16, kCentred and kConfirmYes. I will include ui/message_numbers.h here and use msg::kJoinLostClustersQuestion. I will also check that the old constant has no other users before dropping it. The arguments other than the message number stay as they are.

I prefer one header over renaming the locals per file. Renaming would keep the duplicated numbers, such as 35 in several places, and they could drift apart. The named entries must keep the exact numbers they replace. One old name becomes different entries in different files: kMessageHeaderInvalid maps to msg::kHeaderInvalid in one file and to msg::kWriteInvalidHeaderQuestion in another. A test should pin down that each Confirm and MessageBoxApp call still receives the same number as before.